The shared test helper that builds small scan reports has three places that each put together a successful exchange by hand: the plain GET answer, the MCP tool call and the builder's exchange method. They set status, content type and body separately, so a change to the defaults has to be made three times and the copies can drift apart. I want one way of building such an answer that the others reuse, with the same behaviour as today, and a tidier header. Its comment should also say that the schema view tests now rely on it.

Today `answer` constructs a GET `Evidence` with status 200, sets the content-type and link headers only when they are non-empty, and sets the body. `toolCall` builds a POST `Evidence` itself and repeats the status, the JSON content type and the body. `ReportBuilder::exchange` does the same with a caller-given status and method, pushes the result into `report_.evidence`, and returns `back().id`. `node` builds a `GraphNode`, fills in its evidence ids, pushes it and returns `back()`. The duplication is the whole problem. Behaviour is fine, but the three copies of one idea invite drift.

My plan is to make `answer` the single builder. `toolCall` calls `answer` with the JSON content type and the reply, then sets `method` to "POST" and fills in the JSON-RPC request body as before. `exchange` emplaces the result of `answer` straight into the evidence vector, then overrides `statusCode` and `method` on the stored element and returns its id. `node` emplaces the `GraphNode` from its constructor arguments and fills the ids in place. This avoids the extra move and the `back()` lookup. I could add a second, lower-level helper that takes status and method, but overriding two fields after `answer` is simpler and keeps the public surface unchanged. I also fold the one-statement `if` bodies onto single lines, drop a stray blank line, and remove the `<chrono>`, `<string>` and `<utility>` includes. The header still uses `std::string`, `std::move` and `std::int64_t`, so that probably relies on `ScanReport.h` pulling them in, which I still need to confirm.

There are some edge cases. `exchange` with an empty content type must still produce no content-type header, and `answer` guarantees that. Its link argument stays empty, so no link header appears. The evidence now starts with method "GET" and is then reassigned. I need to check that the `Evidence` constructor does nothing method-dependent, such as deriving the id from it. Otherwise a POST exchange or tool call could differ subtly from before. The id is made when `answer` constructs the object and survives the move into the vector. The references `node` and `lastExchange` return go stale on the next insertion, just as they did with `back()`, so callers are no worse off. `emplace_back` returning a reference needs C++17, which this code presumably already targets.

Nothing else should need to change, because no signature changes. The existing tests for the surface assessment, the readiness scorer and the schema views are the main check. A focused test would pin down that `exchange` keeps the given status and method and adds no header for an empty content type. It would also check that `toolCall` yields a POST with status 200, the JSON content type, the reply body and the expected request body.